Dropping a file onto the application window does nothing useful for the script editor today. When the editor has keyboard focus, a dropped file should replace the editor's text with that file's contents, with line endings normalized. A drop that arrives while the editor is not focused should wait for whichever field takes focus instead of being lost. A file that cannot be read should leave the current text alone and report the problem on the status bar. This lets users open scripts by dragging them in.

The editor currently takes text only through set_text or typing, and drops reach it through nothing. The platform layer probably collects dropped paths into a shared queue, which the test refers to as selkar::Platform::dropped, and it also tracks a focused_field. For the editor to take a drop, it has to register as the focused field while it holds the keyboard, and on each draw it has to take whatever is pending in that queue. It should read only when focused(). Otherwise an unfocused editor would grab a drop meant for another text field, which is why the queue is left untouched until focus arrives.

When it reads, the file's "\r\n" endings should become "\n", and whole_text should end with a trailing newline. The fixture "x = 1\r\ny = 2" has to come out as "x = 1\ny = 2\n". The queue should be drained in both the success case and the failure case. A missing path must not leave a stale entry behind, and it must not clear the buffer. I'd route the read error to the status bar rather than into the text. I still need to check how the status bar is reached from the editor. I also need to confirm that clearing focused_field when focus is lost does not clobber another field's claim.

The test should check four things. A drop while unfocused leaves the text unchanged. Clicking into the editor makes it focused and loads the pending file. After the load, the queue is empty and focused_field points at the editor. A later drop of a missing file keeps the text and still empties the queue. Because focused_field is global state, the test should reset it at the end.